The lane-parallel simulation only evaluates lanes that differ in node offsets (network, path) or in a paired second node. A neighbourhood search that varies the interval start times of a single node still has to run each candidate sequentially. It should be evaluable across lanes too, matching sequential runs bit for bit.

This header declares the lane entry points: `simular_rede_em_faixas` and `simular_caminho_em_faixas` take per-lane offsets, and `simular_par_em_faixas` takes a second node's offsets. `resultado_da_faixa` returns either a performance index or an offset cost. None of these lets lanes carry different interval starts for one node, so the neighbourhood move cannot use the lanes.

I'll declare a type for per-lane rows of interval starts, sized `max_intervalos_de_inicio + 2` per row, and `simular_vizinhanca_em_faixas(quant, no, inicios)` that takes the node. I'll also update the comment on `resultado_da_faixa`. Offsets stay shared across lanes.

On the implementation side, each lane writes its starts into the table while its signals are prepared, then restores the originals. The whole-cycle coverage check must run per lane, because a moved boundary could leave an instant uncovered.

The test should compare each lane with a sequential run. It should also assert that the node's starts come back unchanged afterwards.